On Debian testing or unstable, whose os-release names no VERSION_ID, every action fails with "The operating system's identity is incomplete", even asking for the status of an init-script service. Rolling or derived systems such as Arch, Devuan, or a Mint-like system without a version behave the same way. A release without a version should still work. It should use the data of the newest known release of its own family, or of a family it says it is like. Failing that, it should use the generic Linux data. A single warning should say which data is used.

Today `instance()` takes whatever `read_identity` returns, falls back to the generic distro name when none is given, and builds the data from `ucfirst(distro) + major`. If that class does not exist, it uses the generic data. When the major version is missing, the identity reader throws before any of this runs, so nothing works. Once the reader instead returns an identity without a version that carries ID_LIKE, this file needs its own answer. Otherwise the lookup would ask for "Debian" with an empty major, which probably does not exist, and the system would quietly drop to the generic data.

I do not want to hard-code "Debian12" or similar, because that goes stale whenever a newer data class is added. Instead I walk the words of the distro followed by the ID_LIKE list, in that order, and match each against a small table of families (debian, ubuntu, rhel) and their class prefixes. For the first family that has any classes, I scan `data_class_names()` for that prefix followed only by digits and keep the one with the highest number. Names with a non-numeric suffix are skipped. So are digit runs longer than four, which keeps `stoi` in range.

If nothing matches, the caller gets the generic data. The warning is emitted once, when the instance is first built. It names the os-release file and the distro, the "like" list only when it is non-empty, and either "the data of <display name> <number>" or "the generic Linux data". The number comes from the digits in the class name. The versioned path stays as it is and is only skipped when `has_version()` is false.

Besides this file, the identity needs a `like` field and `has_version()`. The os-release parser must read ID_LIKE, the builder must return an identity without a version instead of throwing, and such an identity must not be cached. The test should cover these cases: Debian with no VERSION_ID, which becomes Debian12; VERSION_ID="trixie", probably also treated as no version; Devuan like debian; Mint like "ubuntu debian", which becomes Ubuntu24; a custom ID like rhel; and Arch, which gets the generic data. For each it should check that exactly one warning appears and that no cache link is written, and afterwards that the Debian service map (exim becomes exim4) and Apt are actually in effect.